On first run the main window opens at a fixed 1200 pixels wide with only the content's height, even on large screens. That leaves the graph window no room beside the project windows and the room window. First-run placement should use the screen's free area when that is bigger.

PlaceMainWindow treats a stored Width of 3000 twips or less as "no size". It then sets the width to 1200 pixels in twips and Left to 0. A Height of 1000 or less becomes the frame overhead plus minimumContentHeightTwips, or 900 pixels when there is no content height. Afterwards, a Left or Top of 0 or less centres the window. On a wide screen that gives a small window with unused space around it. I want the defaults to become floors: each dimension is the larger of the old default and the screen's widthTwips or heightTwips. I am not setting maximise, because the window should stay a normal, sized window (WindowState 0) that the user can move and whose size gets stored.

Edge cases follow from using max. On a screen narrower than 1200 pixels or lower than the content, the old size stays, even though it exceeds the screen, as before. The two axes are independent. A stored record with width 3000 but height 9000 now takes the full screen width and keeps its height. Because the width equals the screen's, centring puts Left at 0. Tests should cover several screens: wide, 1280×800, 1366×768 with no content height (height stays 900 pixels), and a small 1100×500 screen with and without content height. Each case should check the centred position and that maximise is false. The existing 3000-twips test also needs its expected width and Left updated.